Commands read environment variables such as IRONLEAF_DOGFOOD straight from the process environment. This makes their behaviour hard to control in tests and ties it to global state. The tail command's follow decision should honour whatever environment the invocation's root flags carry, the same way the other commands do.

Right now runTail decides whether to follow by checking opts.follow and then calling cliutil::getEnv("IRONLEAF_DOGFOOD"). When that value is "1", following is turned off. Because this reads the real process environment, a test can only force dogfood behaviour by mutating global state. Other commands (sync, broadcast, credits trend, agent health, color detection, feedback) are being moved onto the env carried in rootFlags, and tail should match so every command sees one source. The rootFlags env field probably exposes a get() that returns an optional, so the != "1" comparison keeps its meaning, including when the variable is unset.

I'll switch the read to flags.env.get and drop the now-unused cliutil/env.h include. The --interval validation still applies whenever follow ends up true. I'm leaving the rest of runTail as it is. A test should build rootFlags with an injected env where IRONLEAF_DOGFOOD is "1" and check that tail does a single poll even with follow requested. It should also check that a non-positive interval is rejected only when dogfood is off.